The three export buttons on the main window do nothing: "Save Results As Text File", "Save Results As Excel File" and "Copy Results To Clipboard" are stubs. They should write the ticked result rows to a text file, to a LibreOffice Calc sheet, and to the system clipboard. Tests must be able to supply their own clipboard and spreadsheet application, in place of the real ones, so export can be checked without touching the desktop.

Today the Form1 constructor fills its ports with Chosen, a helper that returns the port from Form1Setup when one is given. Otherwise it makes an owned object with std::make_unique<Own>() and keeps it in a unique_ptr. That works for dialogs and the event pump, whose real types build with no arguments. The export room needs two more ports, a clipboard and a spreadsheet provider, and the LibreOffice provider needs the event pump to build. A no-argument make_unique cannot do that. So I am giving Chosen an overload that takes a factory callable, and keeping the old two-argument form as a thin wrapper over it. The existing dialogs and pump lines then stay as they are. The provider factory captures this and reads pump_. That is only sound if pump_ is set before spreadsheets_ in declaration order, and it is: the members run dialogs, pump, report, clipboard, spreadsheets.

The header also needs the two owning pointers and setup fields. The three click handlers call the export functions with an exportContext() built from the window's members. The harness passes through optional fakes. A test should tick two of four rows and check several things: the text file has only those rows with CRLF line ends, the clipboard text holds two lines, and a missing spreadsheet application produces messages and a false installed check.